Translating a sentence where a verb of two objects is directly followed by the pronoun "you", "her" or "it" gives the wrong Azerbaijani. "He gave you a gift" should come out as "O, sənə hədiyyə verdi" and "Give her the book!" as "Ona kitabı ver!". The pronoun must be read as the receiver in the dative, as "me" already is. The same should hold in questions, commands and future tense.

In F2TShekArtir, while looking at each word, the check for whether the next word can take the receiver role accepts a noun or a pronoun that passes isPronounNotIt. That test probably also fails "you" and "her", since their codes are shared with subject forms or, for "her", with the possessive. So "He gave me a gift" works, but "you", "her" and "it" after the verb drop to some other reading and lose the dative. I want to make the check simpler: any word whose code starts with codes::kPronounClass counts, and a noun still counts. Grammatically, a personal pronoun right after such a verb and before another noun phrase is the receiver whatever its form. I am not adding special cases for each pronoun, because "her" is ambiguous with the possessive and "it" was left out on purpose. I read the next code once into a local so that it is clear. The bound j + 2 < count stays as it is, so a third word is still needed.

The test comment and the cases in ANounReceiverOfAVerbOfTwoObjectsTakesTheDative need extending. The cases should pin down "you" (sənə), "her" and "it" (ona), in a statement, the future tense, an imperative and a question. They should also check that the existing compound case "the school bus" still stays one. I still need to check whether "her" followed by a bare noun, read as a possessive, now changes.